The session and document API still leans on loose types: tests reach into the session's random engine directly to seed it, and on/off document settings such as the heart shape are written as integer 1. The interface should read clearly and be hard to misuse. Seeding should go through the session, and boolean settings should take true or false, so tests and callers state their intent plainly.

In the shuffle tests, each case seeds a fresh CollageSession by calling seed on its public random member. It also records the grid cell rectangles and calls shuffle to check that the page changes. That ties every test to the session's internals. Other test files need the same thing, for example the split tests seeded with seedForHalfRatio. So I am moving all of them to a seedRandom call on the session. The generator can then stay private, or change later, without touching the tests. I only change how the seed is set, not which values are used, so the loops over seeds and what they assert should behave as before.

The Fill test sets heartShape to 1 before laying out with LayoutMode::Shape. Since the flag is a plain on/off setting, I am writing it as true. The same goes for circularShape and textBackgroundEnabled elsewhere. That edit should not change behaviour. I probably still need to check every other place that assigns or compares these flags, along with the other API changes happening alongside, such as the split orientation values.